The face evaluator can harvest detector boxes from real Debian photographs and have them judged by hand as face, not a face, or unknown. Nothing yet scores a network against those judgements, so the score command only reports on synthetic scenes. I want score to also report, at the REGULAR range and when given a judged-candidates file, how many judged faces of the chosen part a network finds. It should also report how many of its boxes land on candidates judged not a face. Boxes nobody has judged must be counted separately and never taken for false faces.

Today this file reads and writes the judged photo candidates and draws contact sheets for labelling them. It does not score a network's boxes against those judgements. Each candidate carries a box and a label: 1 for a face, 0 for not a face, and a negative value for an unknown "?" judgement. What I need is a per-photograph tally. Count every candidate labelled 1 as a face. Count it as found if any of the network's boxes overlaps it at IoU 0.5 or more. Then walk the network's boxes and attribute each one to a candidate.

The attribution is the subtle part. A box should sit on the candidate it overlaps most, not the first one over the threshold. I keep the threshold as a named constant and use the existing iou from scoring.h instead of reimplementing it. A box that matches no candidate could be on a spot the harvested detector never boxed. Nobody has looked at that spot, so calling it a false face would be unfair. The same goes for a box on a candidate labelled "?". Both go into an unjudged count, and only a best match labelled 0 counts as a false face. Faces and found are counted per candidate, so two boxes on one face still give a single found.

The score command needs a flag for the candidates file. It has to filter candidates by part, group them by image, run the detector on each image and feed the results to the tally. The usage text should gain the new flag. A test should use a few fixed candidates and check several cases. It should confirm that slightly offset boxes still count as found and that a box on a 0 candidate counts as a false face. A box on a "?" candidate, a box in empty space, and a box twice a face's width around one should all land in unjudged.